When a live radio stream's connection drops, playback simply ends and the player shows "not playing", even when the station comes back seconds later. Listeners want the player to keep trying to reach the station for a while and carry on by itself. While the sound is silent because of a lost connection, the status line should say "reconnecting...". Once audio returns, it should show the station and current title again.

The engine will gain a reconnect budget and a stall sync that fires with data 0 when the output runs dry and with data 1 when it plays again. StartPlaying currently registers only the META, OGG_CHANGE and END syncs, so I add a STALL sync that calls an OnStreamStall handler. A stall alone does not mean the link is gone, because a slow network stalls too and used to produce no message. So on data 0 I ask BASS_StreamGetFilePosition with BASS_FILEPOS_CONNECTED and announce "reconnecting..." only when it reports 0.

I remember which stream I announced for in an atomic, since the sync runs on an engine thread. On resume I clear the value with a compare-exchange against this stream. That way only the stream I announced for restores the line, and a stale resume from an older stream cannot overwrite a newer station's status. The restore calls ShowStationName and then ShowTitleAgain, not UpdateTrackTitle, so no second cover lookup starts for a title already shown. Tests should pin down that a stall while still connected leaves the status line unchanged. They should also check that a drop shows "reconnecting...", and that the resume puts the title back without starting a cover lookup.